Every request builds an ExponentialBackoff, and its constructor seeds a random engine from std::random_device. That costs a system call even when the request succeeds and never waits. Seeding should happen only when a back-off delay is actually needed.

Right now the ExponentialBackoff constructor sets m_boundMs and m_capMs and also seeds m_random, a std::mt19937_64, from std::random_device. Every request creates a back-off object, so every request pays for that seed, and it probably costs a system call. Most requests never pause, which makes the seed wasted work. The engine is only read in NextDelayMs, where the jittered delay is drawn uniformly from 0 to the current bound. I'll make the member a std::optional and construct it the first time NextDelayMs draws a value.

A static or thread_local shared engine would also remove the per-object seed. I'd rather keep the state per instance so no cross-thread sharing creeps in. The header needs <optional>, and a comment there should explain why seeding is deferred. The Retry-After path is reached before the draw, so it probably returns without seeding. That is worth checking.

A test should cover a few things. The first call to NextDelayMs still returns a value within 0 to bound. Later calls reuse the same engine. The bound still doubles up to m_capMs.